The translations test only checks that items in four main-window menus (File, Edit, Options, Help) don't share a mnemonic letter, and only as the window first opens. It ignores the menu bar itself and any submenus. Items with no letter at all pass unnoticed. Captions that change at run time, such as "Roll Up" turning into "Roll Down", are never checked. I want every menu, submenu and the menu bar to be checked, in every language, both at start-up and after the changing captions have changed. Each item should have a letter that no other item in the same menu shares, so keyboard users can reach everything.

Today the mnemonic check sits at the end of mainWindowCaptionsAndMenus. It loops over the fixed names File1, Edit2, Options1 and Help1. For each action it finds the first '&' with indexOf, skips separators and captions without an ampersand, and puts the lowercased next character into a QSet, failing on the first repeat. This leaves several gaps. The menu bar's own items are never compared, so two top-level menus could share a letter. Submenus are not reached. A caption with no letter is silently skipped instead of reported. A literal "&&" would be misread as a mnemonic. And the check runs only on the state the window opens in.

I'll move this into its own data-driven test, menuItemsHaveLettersOfTheirOwn, with a bool column captionsChanged. One row takes the window as it opens. The other enables lists, clicks ViewLstBtn to open the full list, and triggers RollUp1. It then confirms that RollUp1 now reads the translated "&Roll Down", so the row really exercises the changed captions. For that comparison the kTexts table needs a "&Roll Down" entry with German and French forms, because text() looks captions up there. Whether the project's translation files already carry those strings still needs a look.

Rather than listing menus by object name, I'll start from f.form->menuBar() and work through a queue. Every non-separator item whose menu() is set adds that menu to the queue, so the bar, its menus and any nested submenus are all covered without keeping a name list in step with the form. For the letter itself I'll use QKeySequence::mnemonic instead of parsing ampersands by hand. It is what Qt uses for the shortcut, so it treats "&&" correctly and normalises case. Each menu keeps a std::map from the key's combined value to the caption that first claimed it. If emplace fails, I report both captions, which is more useful than naming only the second one.

Each menu is checked on its own, so the same letter may appear in different menus; only clashes within one menu count. I prefix each message with the menu's objectName so the menu is identifiable. Instead of stopping at the first failure, I'll gather every fault and fail once with them joined by "; ". With several languages that gives a full picture in one run. An item with no letter at all is a fault now, not a skip.

The design leaves "Enable Hints" without a letter in one of its states. The test therefore doesn't toggle hints and keeps that item in the state the window opens with, and a comment above the test says so. The existing captions test keeps its other checks. Only the mnemonic loop leaves it. QKeySequence and QMenuBar need including. If the stricter check turns up real clashes or missing letters in the translations, those captions will need fixing alongside this.

The test should pin down that, for every language the suite installs and in both rows, no menu reachable from the menu bar has an item without a letter or two items sharing one. It should also confirm that the Roll Up/Roll Down caption actually switched before the walk runs.